The output-change test should judge shown beat labels by whether each stretch of the run keeps the grid, not by a share of beats that must be on time. Today a busy machine showing labels late can fail it, while a moderate grid shift at the change can pass.

Right now `expectOnOneGrid` takes the median beat-0 origin over all shown beats. It fails any beat `kFarOffMs` (120 ms) or more off that grid, and it also counts how many land within `kOnTimeMs` of it against `kOnTimeShare`. That share is fragile on a loaded machine. A clock jump at an output change smaller than 120 ms also only shows up indirectly, as beats off a grid that the pooled median blurs. I am replacing it in the shared header with `expectStretchesOnOneGrid`, which takes the change times. It bins beats into stretches with `upper_bound`, so a beat exactly at a change goes to the later stretch and the times must be ascending. It then requires each stretch's median origin to be within 10 ms of the first's. A median ignores a single late label but catches a whole stretch sitting apart. The per-beat far-off check stays.

Every stretch needs at least five beats, or the check asserts. Here the changes are `firstMoveMs` and `secondMoveMs`. The header drops `kOnTimeMs`, so this file defines its own 20 ms constant, probably for its label-to-click checks. The outage test switches too, split at `killedAt` and `restart.fromMs`.